When the music plays and several horns are layered on top of it, the combined sound hits the ceiling and clips harshly. Every extra horn makes it worse, and holding K can start one per frame. The final mix should stay below full scale and round off smoothly instead of being chopped. The sound system's public header also names SDL2_mixer's own types for its music and effects, which ties every caller to that library. The game code should hold the loaded sounds without knowing which sound library sits behind them.

Today the header forward-declares SDL2_mixer's Mix_Chunk and Mix_Music so callers need no SDL header. The SoundSystem members music, horn, swish and boing use those types, and so do playEffect and loadEffect. The implementation opens the device with Mix_OpenAudio using AUDIO_S16SYS and SOUND_CHUNK_SAMPLES of 1024. Each channel's contribution is therefore summed into 16-bit samples, and that sum is clamped. By the time any code could look at the buffer, a pile of horns over the music has already been flattened at the rail. That hard clamp is the harsh clipping.

Turning the volumes down would only trade the clipping for a quieter game, so I want the mix itself to keep its headroom. I plan to open the device with AUDIO_F32SYS. The mixer then adds channels as floats without clamping. A Mix_SetPostMix hook, limitMixedOutput, hands the whole buffer to softLimit from a new limiter header. The buffer length is in bytes, so the hook divides by sizeof(float) to get the sample count. A failed open still shows one device box, quits the audio subsystem and leaves the system silent, as it does now. The hook is only installed after a successful open. I also want a header comment recording that the final mix is soft-limited.

While I touch the header, I'll replace the SDL2_mixer declarations with opaque EffectSound and MusicStream handles. The game keeps only pointers. The implementation converts them back through chunkOf and musicOf, and loadEffect and the Mix_LoadMUS result get cast the other way. This keeps the header free of backend types. The comments on version and REQUIRED_SOUND_VERSION should speak of "the sound library" rather than SDL2_mixer. The musicChannel comment stays true: music plays on its own stream, not on an effect channel.

The tests compare Mix_GetChunk(channel) against soundSystem.horn and the other members. They need their own chunkOf conversion, and the EffectCase member-pointer vector becomes EffectSound* SoundSystem::*. Those tests should keep showing that each play starts the right sound on its own channel, with no message box. The limiter itself should get a test that a sum well past full scale comes out below it, and that quiet signals pass through essentially unchanged.